The LCD manager's executable name, "LCore.exe", is written out separately in several places: the settings default, the "Date" item's fallback, the process lookup and the tray code. These copies could drift apart, so there should be one shared definition. Hex parsing of alarm thresholds should also stop being a general-purpose helper and instead be tested through the layout reading that actually uses it.

Right now `ParseAlarmInteger` is a one-line public wrapper around `ParseSigned` with hex allowed. Its sibling `ParseInteger` passes false for the same flag. The "Date" case in `LoadItemSettings` falls back to a literal "LCore.exe", and the `tLcdSettings` default repeats that literal. Two other files each keep their own private `kLCoreName`. I'll move one constant into the header beside `tLcdSettings` and use it for the struct default, this fallback, the process search and the tray code. That keeps the name and the default path identical.

The alarm wrapper goes away from both the header and this file. Alarm reading probably calls `ParseSigned` with hex on directly, but I still need to check the call sites. The fuzzer moves to `ParseInteger`, so hex is then covered only through `ReadLayout`. The new test should set the Processor, nVidia and ATi thresholds to a preset 7 and read each value through `ReadLayout`. "0x50" should give 80, "0X1f" 31 and "-10" -10. "0x", "0x1g" and "0x100000000" should give 0, not keep the preset. `ParseInteger` must still reject "0x50".